A few end-of-transfer cases in the receive handler go wrong. If a locator ignores the requested range and sends only records dated before the From date, the app still reports "File download complete" and opens a data file. It should end exactly like an empty range: nothing written, nothing enabled, and "There was no data to download for this date range." An "ABORT" that arrives after the end mark in the same read wrongly turns a complete transfer into an aborted one. The live monitor also shows the end mark as whatever glyph the font draws for character 26.

Today `FinishAtEndMark` decides whether anything arrived by asking `FileHasRecords` about the temp file. If there is at least one record line, it sets "File download complete", reads the header, and calls `WriteDataFileFromTemp`. The trouble is that "has records" in the temp file is not the same as "has records worth keeping." The writer probably drops locator records dated before the From date. A device that ignores the range and sends only older records therefore passes the `FileHasRecords` check and gets a data file with nothing in it. It also gets a success status and an opened data view. The earlier check can't know what the writer will keep, so the writer itself has to say so.

I'll give `WriteOutRequest` an `onlyWithRecords` option and `WriteOutResult` a `noRecords` flag. The writer then reports that nothing survived and writes no file. This lets me drop the separate `FileHasRecords` branch: the bare end mark and the all-too-early case both come back as `noRecords`. Both then take the same `NoData` path, which removes the temp file and sets `kNoDataInRange` as status and message. Duplicating the From-date filter in the handler would be the obvious alternative, but it would drift from what the writer actually keeps.

Ordering matters in that rewrite. The header still has to be read before writing, because `request.kind` comes from it. But `end.header`, `end.fields` and the "File download complete" status should only be set once I know records were kept. The `NoData` end must carry no header and no identity fields, so View Current and the exports stay as they were. `SaveIncomplete` needs the same treatment. With `onlyWithRecords` set, a `noRecords` result removes the temp file and returns false with no message. The caller then presumably falls back to saying no records had arrived. That is better than writing an " [Incomplete]" file with nothing in it.

For the abort, `Feed` currently searches for `kAbort` in the block up to the power-down mark, or the whole block if there is none. An "ABORT" that follows `kEndMark` in the same block is still found and sets `aborted_`, even though the stream was already over. I'll cut the search at whichever of the power-down mark and the end mark comes first. That needs `std::min`, so I should check that `<algorithm>` is reachable.

For the monitor, `QString::fromLatin1` passes 0x1A straight to `lblMonitor`. I want a small shared `MonitorText` helper that shows control characters like the end mark as blanks. `ToolsSession::OnBlock` feeds its monitor lines the same way, so it should use the helper too. I'll note the helper on the `monitorText` signal's comment.

Tests should pin down several things. A stream of only pre-From-date records plus the end mark should give `NoData`: no files in the data folder, no header, no fields, no open data view, the no-data text as status, and no "File download complete" in the status history. The bare end mark should keep behaving the same way. An "ABORT" after the end mark in one read should still complete. The monitor text should end in a blank and contain no 0x1A. Some tests also move to the current-data-file accessors instead of `App().DataFileName`, so I'll follow that.